When the product's synchronisation rebuilds the list of preset packs, the browser loses which sources were selected, so the pack the user was looking at is no longer shown. The selection, including several sources at once, should survive a new listing.

Today selectSource handles one node. It bails out when there is no rootItem or the node is invalid. It finds the tree item and refuses a missing item or the root itself. It then calls setSelected (true, true), which deselects everything else, scrolls to the item and reports whether it ended up selected. To restore a multi-selection after the page re-finds its packs by identity, which is probably a uuid for a pack and a folder path for a group, I cannot just call selectSource in a loop, because each call clears the ones before it.

So I am writing a variant that takes an array of nodes and makes selectSource a one-element call to it. The first item that actually becomes selected deselects the others, later ones are added, and the view scrolls to that first one. Nodes that are invalid, missing or the root are skipped rather than failing the whole call. It returns false only when none could be selected, and in that case the current selection is left alone. Tests should pin down that several nodes stay selected together, that missing nodes are skipped, and that a single node still replaces the old selection.